The app and its command-line tool speak only English today. Every fixed sentence is assembled from hard-coded English fragments: status messages, error descriptions, port verdicts and button labels. A German user sees English throughout. We want the interface, including correctly pluralised counts such as the development-port count in the popover footer, to appear in German when a German translation is loaded.

Right now the messages are built by concatenation, for example "Port " + number + " is free.", "Couldn't save settings: " + errorText, or a PID appended in parentheses. Concatenation like that can't be translated, because German often needs a different word order. So I'm turning each message into a whole sentence with %1/%2 placeholders and passing it through QCoreApplication::translate under a per-class context: PortVerdict, PortServiceError, PortStore and SettingsStore. The CLI gets a "vantu-cli" context. There, sentences are marked with QT_TRANSLATE_NOOP where they are used, so lupdate can find them, and a small helper translates them. Counts like "3 development ports" have to use the plural form of translate so German can choose between "Port" and "Ports". A German .qm file probably needs to be compiled into the resources under :/i18n.

In the popover view test I want to show that a loaded German translator actually reaches the UI. I install vantu_de from :/i18n and rebuild the view, since its labels are set when it is constructed. Then I check the footer with three listeners ("3 Entwicklungs-Ports") and with one ("1 Entwicklungs-Port"), which pins down the plural handling. I open the discovery settings and check that the cancel button reads "Abbrechen". I also save screenshots of the list and the settings in German, which makes truncated labels easy to spot, and remove the translator at the end so other tests stay in English.